A few lines across the sources, including two in this test fixture's synthetic-tile setup, run past the project's column limit. That makes the code harder to read side by side and probably trips the formatting check. They should be brought within the limit with no change in behaviour.

In the fixture, the `uniform` lambda sits on one long line. Inside the `at` lambda, the noise draw computes `rng() % (2 * c.noise + 1)`, subtracts `c.noise` and casts to float, all in a single long expression. Both work, but they are too wide. The same kind of wrap is needed in the other sources, along with shortening a couple of over-long header comments. For the lambda, putting the body on its own line is enough. For the noise line, a plain wrap would break the nested casts at an awkward point. Naming the modulus `spread` first reads better and keeps each line short.

The main risk is a silent change in the random stream or the arithmetic. `spread` stays an int with the same value, so the modulo against `rng()` converts exactly as before. The result is still cast to int, has `c.noise` subtracted, and becomes float. With the fixed seed 17 and an unchanged draw order, the generated specimen and tiles should be identical. The existing tests should pass untouched, and nothing new needs pinning beyond that.